When a figure or table area grows upward from its caption, it should stop at the page's own text. Today it does not stop at the short last line of a paragraph sitting above the figure. That line is too short to count as body text on its own, so it gets swallowed into the figure area. It should end the area just as the full lines of that paragraph do.

At present `ends_area` treats a line as page text only on its own evidence. The line must pass `is_body_text_line`, be a numbered heading, start with a block label, be a section number or title, be a publication note, or be heading-sized. The closing line of a paragraph, such as "ends the sentence here.", fails all of these because it is short. The area-growing loop then takes it as part of the figure.

The line's own shape gives nothing to go on, so I'll judge it by its neighbour. I find the nearest line above it on the page that overlaps it horizontally, so a line in another column doesn't count. That line must be body text. It must sit no more than `kMaxBlockPitch` times the larger font size above, clamped to at least 1. The short line must also plausibly continue it, checked with `should_merge_lines` at zero tolerance or with `continues_paragraph`. Using the nearest overlapping line above, and not any body line nearby, keeps figure labels under a paragraph from qualifying by accident. An axis label two pitches below the text still stays inside the area. I put the check right after the direct body-text, numbered-heading and block-label test so it applies before the section-title, publication-note and heading-size checks.

A test should build a body line with a short line right under it, then an "axis" label, then the caption. The area should contain only "axis".